The Windows-version test switches the whole Wine prefix's installzova.exe entry to winxp and then switches it back. Any test running alongside it in the same prefix sees the wrong version meanwhile. That test should get winxp while every other run keeps win7, so the suite can run tests side by side.

Today set_wine_version takes only a version and always writes HKCU\Software\Wine\AppDefaults\installzova.exe. The WineVersion environment sets it to win7 once at startup. UnsupportedWindowsVersionNeedsAnInstallationFolder flips it to winxp, runs install, and flips it back. Wine keys that setting per executable file name across the prefix, so a concurrent test running installzova.exe is briefly on winxp. If the test dies before the reset, the prefix stays on winxp. Locking every test against this one would remove the parallelism, so I'll make the program name a parameter instead.

The header comment has to explain that the setting is shared per file name and that a test needing another version runs a renamed copy. The environment passes "installzova.exe" explicitly. The XP test copies the binary to installzova-on-xp.exe, sets winxp only for that name, and runs the copy directly with the same -f and -c arguments. It should still pin exit code 99 and QIRU09034-E. Other tests that share the product registry key still need a lock of their own.